If a worker thread in the parallel Householder QR fails, for instance by running out of memory, the process probably dies instead of the caller getting an exception. The failure should be rethrown on the calling thread once all workers finish, and later factorisations should still work normally.

Today `orthogonal_factor_in_place` uses its own `WorkerPool` of `std::thread` helpers. Nothing in the part of it I can see carries an exception out of `helper_loop`, so a throw in a column-block task probably reaches `std::terminate`. Rather than add capture and rethrow to that pool, I'll move the factorisation onto the shared `BlockPool` in block_runner, which rethrows on the caller. The serial look-ahead panel work becomes block 0 of each run, and the column tasks become blocks 1..count. Whichever thread claims block 0, nearly always the caller, does the panel work. The header then has to say that `matrix` holds unspecified values after such a throw.

To test this I need to inject a failure on a helper thread. For that I'll add a static function pointer, `QrTestHooks::column_task`, which is null in production and costs one predictable branch per task. The test should do three things. The caller stalls, with a deadline, until a helper has thrown. The caller then catches the exact `runtime_error` message. Finally, a later 4-thread run must match the 1-thread run bit for bit.